The changes review lists values whose second copy in the game differs from them, but they look exactly like the user's own edits. The problem column is blank, they are mixed in with real changes, and the count line calls them all "changes". A user who edited one spell cost can see a long list and not know which rows they made. The review should list the user's own changes first and mark each kept-in-step row with the game file that holds the copy. It should count these rows apart, for example "1 change, N kept in step, 0 problems.", and never tint them as problems.

Today the review model's problem column shows only `ReportText(row.problem)`. A row that exists only because its second copy differs has no problem, so the cell is empty and the row is untinted. The count line reports every row as a change. The current test, `secondCopiesThatDifferAreListed`, checks on every row that game and new text match, that the problem cell is empty and that the tooltip speaks of a second copy. So it cannot tell the user's edit from a copy fix, and it never makes a user edit at all. I want the model to carry a per-row mark next to the review. The problem cell can then say "kept in step with its second copy in" followed by the file name from `SecondCopyOf` and `GameFileName`. For the Towers codec it also gives the added amount.

I considered putting this text into `row.problem`, which the model already reads. I am not doing that because `IsProblem()` drives the red tint and the problem count. These rows would then show as problems, and that is exactly what they are not. A separate mark keeps tinting and counting untouched. It also leaves room for other marks, such as a value not stored yet. One edge case is when `SecondCopyOf` finds nothing: the text falls back to the bare phrase without a file name. If the marks vector is shorter than the rows, it is padded so every row has a mark.

The test needs a real user change to prove ordering and separate counting. It edits spell 5's cost to a value that differs from the current one, then checks three things. Row 0 is that Spells row with an empty problem cell. Every later row names its copy's file and is not tinted. The count line reads "1 change, N kept in step, 0 problems." Revert stays disabled when a kept-in-step row is selected. The user's edit probably has to be saved to the text file before writing, so the test saves first. After the write, the list should be empty again. The window helpers move into a shared test header, and `Editor` takes a flag to keep the copies.